The `kCases` table in the surface-format classification test is hard to scan. The simple entries each fit on one line, but the three failure cases (Unknown16, UnknownBitCount, Undescribed) are broken across several lines, because the formatter re-wraps them around their long Japanese diagnostic messages. The table's shape gets lost, and any reformatting run can reshuffle it again. I want every case on one line, one row per entry, and kept that way when the formatter runs, so that adding or reviewing a case is easy.

Right now `kCases` is an array of `FormatCase` entries. Each entry holds a name, a surface-description tuple, an expected type such as `SURFACE_UNRECOGNISED` or `SURFACE_NONE`, and a vector of expected messages. The passing formats fit within the column limit, so they stay on one line. The three failure rows carry long message strings, for example "CDirectDrawSurfaceManager::16bppの不明ピクセルフォーマット検出" and "nBpp=15 BMask=0x1 BMask=0x2 BMask=0x3". clang-format therefore breaks them into four- and five-line blocks, and the table stops reading as a table. The only problem is readability. The test's behaviour and the data values themselves are fine.

I could shorten the strings, but they are exact expected diagnostics that the test compares against, so they have to stay as they are. I could also raise the column limit project-wide, but that is far broader than this one table needs. The narrow fix is to put each failure case back on a single line and fence the array with a `// clang-format off` / `// clang-format on` pair. The opening marker goes just before `const FormatCase kCases[]` and the closing one just after the closing brace. That keeps the exemption scoped to the table and leaves `TEST(SurfaceFormats, ClassifyAndReport)` under normal formatting.

The things that must not change are the field values, the order of entries and the message text, byte for byte. That includes the mixed Japanese text and the hex spellings such as 0xf00. Nothing else should need touching. The existing test loop already iterates over `kCases`, so it serves as the check: the test should behave the same before and after. A formatter run over the file should now leave the table alone.